The pad panel tells the main window to refresh its caption and its scene list through public callback members. The window has to assign these after it constructs the panel, and the panel gives them empty defaults. Nothing else can react to these events, and if the wiring is forgotten the window quietly does nothing. The panel should announce these two events (pad state affecting the caption, and a newly generated program affecting the scene grid) the same Qt way it already announces run-state changes. Any interested widget can then listen.

Today TPadPanel holds two std::function members, RefreshCaption and RefreshScenesList, and its constructor sets both to no-op lambdas. Several handlers call RefreshCaption() after changing the pad: btnPriorPadClick, btnNextPadClick, btAddPadClick, mnuDeletePadClick, mnuLoadPointsClick and PlayPad. mnuGenerateProgramClick calls RefreshScenesList(). The main window overwrites the caption callback in connectPanels. Meanwhile the panel already has a RunStateChanged signal, emitted right beside these calls in PlayPad and mnuGenerateProgramClick. So one event uses a signal and its siblings use a single-slot callback. Elsewhere the main window is moving its other panels (FixtureArea, StateRow, QuickMacroRow) from assigned callbacks to connect calls, so these two are now the odd ones out.

I will declare two new signals next to RunStateChanged in the header: CaptionStale and ScenesChanged. I will delete the std::function members and their default lambdas, and replace each call with an emit at the same point. Signals remove the need for defaults, because an unconnected signal is a no-op by nature, and they allow several receivers. I am keeping the same emit points, so the order relative to markModified and emit RunStateChanged stays the same. In mnuGenerateProgramClick the scenes notice still comes after PErr(LErrScene256) on the Limit result. I could have left the callbacks and only tidied the defaults, but that would leave the panel inconsistent with its own RunStateChanged and with the rest of the refactor.

In the main window, the lambda assignment of PadPanel->RefreshCaption has to become a connect to the window's RefreshCaption. Wherever RefreshScenesList was assigned, it needs a connect to whatever refreshes the scene grid. I still need to check where that assignment lives. A test should pin down that each pad action emits CaptionStale exactly once and that generating a program emits ScenesChanged once before RunStateChanged.